FLAC exports need a per-family capability that only FLAC should have. Right now the family table gives FLAC and ALAC identical trailing capability settings, so code that relies on the table cannot tell them apart. FLAC should get the behaviour while every other family keeps its current handling.

In FamilyOf, each family entry ends with a brace-initialized group of capability settings. The lossless families, Flac and Alac, both carry {true, 0, true}, and the entry just before them carries {false, 2048 * 3, false}. Nothing in that group distinguishes FLAC from ALAC. I could add a Family::Flac check wherever the behaviour is needed. But the table already exists to describe per-family properties, and a hardcoded family comparison would spread that knowledge around and be easy to miss at the next call site. So I'm adding a fourth boolean to the capability struct and setting it to true only in the Flac entry.

Because these are aggregate initializers, the entries that list only three values should get the new member value-initialized to false. I still need to check the struct definition and make sure any default member initializer for the new field is false, so Alac, Opus and the rest keep their current behaviour without being edited. The struct needs the new member, and whatever code consumes it has to read the flag from FamilyOf instead of testing the family directly. A test should check that Flac reports the flag as true and that Alac and the other families report false.